Three windows save and restore their position and size in the INI file with the same hand-written block of code. These are the main window, the KP form and the history form. Each block reads and writes Top, Left, Width and Height under its own key prefix and has its own default size. They should share one way of doing it, so that the windows behave alike and a fix to window placement needs to be made only once.

Today TFormKp's constructor reads FormKpTop, FormKpLeft, FormKpHeight and FormKpWidth from FIniFileName. The defaults are 0, 0, 480 and 640, and the constructor then calls move and resize. The destructor writes y(), x(), width() and height() back under the same keys. THistoryForm repeats this with the prefix "FormHistory" and defaults of 900 by 560. TForm1 does it too, with no prefix at all ("Top", "Left" and so on) and 640 by 480. That is the same logic three times, so any change to how geometry is stored, or to keeping a window on screen, would have to be made in all three places. I'll put the logic in one small helper under ui/controls, as a restore call and a save call. Each takes the widget, the INI path and the key prefix, and the restore call also takes the default width and height. The empty prefix has to produce exactly the old main-window keys, so existing INI files still load.

In the KP form the setMinimumSize call stays ahead of the restore, so a stored size smaller than the minimum is still refused. The FormKpAddr read and write stay beside the new calls. A test should check three things: the key names each prefix produces, including the empty prefix; the default size when no keys are stored; and that a save followed by a restore gives back the same position and size.